The UI controls raise their runtime errors (380, 340, 35601 and others) through their own helper, separate from the VB runtime's raise function. Errors should come from one place, so a control error carries the same Portuguese description however it is raised or caught.

Right now the ui errors header holds the control error numbers, and its comment says their Portuguese descriptions live on the ui side. Controls throw through RaiseControlError, which builds a vb::RuntimeError from the number and that description. Runtime errors such as 5 and 53 go through vb::Raise instead. Some code already mixes the two: DriveListBox::SetDrive uses RaiseControlError for an empty drive but vb::Raise(kDeviceUnavailable) for a missing one. That leaves two raise paths and two description tables. I would rather have vb::Raise know these numbers too than keep a second wrapper, so I am dropping RaiseControlError's declaration.

Every caller needs to switch to vb::Raise: TextBox, RichTextBox, ComboBox and ListControl, CheckBox, Timer, Form, VisualControl, DataGrid, DataControl and DriveListBox. Where a file did not already include the vb errors header, it has to include it now. The descriptions themselves still need moving into vb::Raise's table, and the wrapper's definition needs deleting. RaiseMissingElement stays as it is, but its body should probably be checked in case it calls the removed helper.

A test should check that vb::Raise with 380, 381, 383 and 35602 gives the same number and description that RaiseControlError gave before. It should also cover DataControl::UserMove's catch, to confirm ReportError still gets both the number and the description.